The VideoAddress test for video URLs checks how the server base is configured (that the accessor returns the build's base and that it has no trailing slash) rather than what matters: which address the server is asked for. It should state directly that a local id such as 117 turns into a request for /video/117.mp4, with one slash and never "//".

Today the VideoAddress test asserts that TTextUtils::ServerBaseUrl() equals the configured ORVALEN_SERVER_URL and that this string does not end in '/'. Those two checks pin an accessor and the shape of a build setting, not the behaviour of GetUrlByLocalUrl. They can fail over how the base is configured even when the address it builds is right. The real requirement is that the server receives a single-slash path /video/<id>.mp4.

I drop those two assertions and add one that parses the result of GetUrlByLocalUrl("117") with QUrl and compares path() with "/video/117.mp4", so I need to include QUrl. A doubled slash would show up in path(), so the check catches it. This assumes the base carries no path of its own, which I should confirm. I keep the concatenation checks for "117", "-5" and "007" and the loop over bad ids as they are.